The text search in the print preview gets its endings wrong. When a search has already finished and shown its results, a later preview action such as Cancel, or closing the window, still reports "Text Search Cancelled", although nothing was cancelled. The finished search should simply end, with its status and highlights cleared. A search that is still running should still be cancelled and say so. The preview window must also survive being closed while a search is running, by its close box or by Esc: it should go away only after the search has returned, every time.

Right now `TppTextSearchPreview::CancelQuietly` always runs `PerformAction(saCancel)`, with `suppressBroadcast_` set around the call. It makes no difference whether a search is actually running. So when a finished search is ended by `paCancel`, or by the window closing, the status reads "Text Search Cancelled". The state that tells the two cases apart already exists. `busyCursor_` is up only while an action runs, so a finished search can be recognised by its absence. In that case I will clear the search and update the status instead of cancelling. The running case keeps the old path, so a click during the search still cancels and says so.

The second problem is the window's lifetime. The search lets the window answer between pages, so a close box click or Esc can reach `TForm::Close` in the middle of the search. `Release` is meant to free the form only after the running event handlers have returned. A close arriving from inside the search's own event processing could free the form while the search still uses it. This is being addressed in the form code through holds, where a release waits until no hold remains. In this test file I only have to prove the outcome from the outside.

The existing cancel test builds its own `kEventSearchProgress` listener inline. It guards against repeated calls by checking whether `captionWhileBusy` is still empty, which only works because that action happens to set a non-empty string. The new tests need the same "do this at the first progress" hook, with actions that leave no such trace. I will factor it into a helper, `AtFirstProgress`. It wraps the action in a mutable lambda with its own done flag flipped by `std::exchange`, so it fires exactly once whatever the action does. The helper returns the `EnginePtr` so the listener's lifetime stays with the test. This is better than letting the engine own a listener the test cannot remove. It needs `<functional>` and `<utility>`.

The preview-action test runs in two halves. In the first, it finds "13", performs `paCancel`, and expects the search to be inactive, `Found()` empty and no highlights left. In the second, it re-enables the toolbar, searches "14", and at the first progress performs `paCancel` from inside the running search. It then expects exactly "Text Search Cancelled". It also asserts that the hook actually ran, so a search that finishes before any progress event cannot make the test pass by accident. The listener is removed after `Settle()`.

The lifetime test loops 20 rounds to shake out anything order-dependent. Rounds alternate between closing during the search and after it, with `round % 2`. Successive pairs alternate the close box (`close()`) and Esc (`round % 4 < 2`). The window is rebuilt whenever the previous round freed it. When the close comes during the search, I assert the hook ran. I also assert the window pointer is still live right after `Find` returns, with the message "freed under its own search". Then I remove the listener before anything else touches the engine. When the close comes after, nobody cancelled, so the highlight should be "13" and the status should start with "Found 1 of 1". Only then does it close. Either way the window must be hidden or gone at once, and null after `FinishDeletes`.

A point to watch is that removing the listener happens while the window is still alive. In the "after" rounds the returned pointer is empty and must not be removed. The sibling tests for the find/replace dialogs, the record view form and the RB preview follow the same many-rounds, every-close-path pattern. This test should read like them.